The step that keeps VitePress file-import orders ("<!--@include: …-->" and a line-opening "<<< path") as plain text is declared and defined with the site-copying code, even though it is the last step of every page rewrite. It should sit with the other page-rewrite steps, next to `disarm_includes`, and behave exactly as it does now.

Today `keep_file_imports_as_text` is declared in the copying header, beside `knowledge_notes` and the spec copier. Its definition lives in that header's source file. There the anonymous namespace is closed and reopened just to hold it, with `kWordJoiner` and `only_block_markers` kept private. Yet it calls `disarm_includes` from the page-rewrite header, and its comment calls it the last step of every page that `rewrite_page` writes. So the dependency points the wrong way. I could have the rewrite code include the copy header, but that ties the rewrite to copying. Moving the declaration under `disarm_includes` in the page-rewrite header fits better. The definition and its two helpers would probably go into one of the rewrite sources, without the namespace juggling.

Code that gets the declaration through the copy header will need a look at its includes. The behaviour must not shift. "<<<" still gets a U+2060 after its first "<" only when indentation, quote, list or footnote markers alone come before it. A lone "\r" still ends a line. A page without "@include:" skips `disarm_includes`. The existing tests of these cases should pass unchanged.